In the sound-card synthesis wave dialog ("声卡合成波形设置"), the first row of the wave list should always be added ("相加") with an empty mode cell. Today, when the first row is removed, the row that moves up keeps whatever mode it showed, so the combined wave comes out wrong. The first row, including one that has just moved up, should always count as added.

At present CWaveListDlg reads every row's mode alike. RowSpecs reads each row's mode from its mode cell (column 5), matching the text against kModeNames and falling back to index 0 plus one. OnRemove deletes the selected item and refreshes m_rowCount, and nothing else. So after the first row goes away, the new first row carries a stale mode into the spec. Only the sound-card dialog needs the first row pinned to "相加", and the list base is shared with other dialogs. For that reason I add a firstRowAlwaysAdded flag to WaveListStyle, default false, plus a FirstRowIsAdded accessor. ShkHechengWaveDlg sets the flag through a lambda-built style. Other dialogs keep their behaviour.

With the flag set, I enforce the rule in two places. OnRemove blanks the new first row's mode cell when rows remain. RowSpecs forces wavecombine::Add for row 0 whatever the cell holds, so a stray text cannot leak into the output. Edge cases are removing the only row, where no row remains to clear, and removing a row other than the first. A test should remove the first of several rows that have non-add modes, then check that row 0's cell is empty and its spec mode is Add. It should also check that the dialogs without the flag still read the mode from the cell.